The scaling tests check that each wizard page fits and that the side picture fills its frame at every DPI. They never look at the full-screen background window behind the wizard. At a high scaling that gradient could cover only part of the screen, or its bands could come out wrong, and no test would notice. I want each scaling run to confirm that the background spans most of the screen height, with the top in the first band's blue and the bottom in the last band's black. A screenshot should be saved for inspection.

Right now the parameterised Scaling test launches the process and waits for the "#32770" wizard with kWizardCaption. It then runs CheckPage over each page, with ExpectSidePictureFills checking the picture. Nothing checks the top-level window of class "QXRVUninstall" that paints the gradient. A DPI bug in how that window sizes itself or scales its band rectangles would go unseen. I'll add a helper and call it once, right after the wizard appears and before the first page check, so it sees the background as first shown.

The helper finds the background among the process's top-level windows by class name and asserts it exists. It calls WaitIdle so painting has settled, then takes the client rect. I'll sample two points rather than compare whole bands. One is near the top-left at (2, 1) and one is two rows above the client bottom. Both are converted to screen coordinates and read from a CaptureScreen shot. Keeping the samples away from the edges avoids frame or border pixels. The wizard sits in the middle, so it shouldn't cover x = 2 at the very top or bottom, though that is probably worth confirming at the largest DPI.

On coverage, I'll require only that the client height is at least three quarters of SM_CYSCREEN, not exactly equal. A maximised window may lose rows to the caption or taskbar. The test should pin down that the background exists and nearly fills the screen height, with top pixel Rgb{0,0,255} and bottom pixel Rgb{0,0,0}. I'll save the shot as "scaling_<dpi>_background" so failures can be inspected.